Textures loaded through the texture cache do not keep track of the file they were decoded from. This makes it impossible to decode them again later, for example after the GPU texture is lost. Decoding should work the same way everywhere, and each loaded texture should know its resolved source path so it can be rebuilt.

Right now addImage resolves the full path through FileUtils and loads it with IMG_Load. It converts the result to ARGB8888 with SDL_ConvertSurfaceFormat and frees the intermediate surface. It then hands the surface and only the cache key `file` to Texture2D::createWithSurface. The resolved `path` is thrown away, so a texture has no way to decode itself again. The load-and-convert sequence also lives inline here, so any reload code in Texture2D would need its own copy.

I'm moving the decoding into a static Texture2D::decodeFile(path) and passing `path` as an extra argument to createWithSurface. That way the cache and any later reload go through the same conversion. Keeping the conversion in the cache and adding a separate reload routine would let the two copies drift apart. decodeFile has to return nullptr on any failure, so the existing failure branch still works: it logs IMG_GetError and records the file in _failed. The other callers of createWithSurface probably need updating for the new parameter, which I still need to check.

A test should confirm that a cached texture remembers its resolved path. It should also confirm that a missing file still returns nullptr and ends up in _failed.